In the weather code, the three particle spawners (petals, snowflakes, and the petal-or-snow mix) each repeat the same setup for a new particle: find a free slot, reset it, mark it active, and draw its start position. That repeated block makes it easy for one spawner to drift out of step with the others. Spawning should behave exactly as it does today, including the order of random draws, with the common setup kept in one place.

Today SpawnPetal, SpawnSnowflake and SpawnPetalOrSnow each start the same way. They call FreeParticle and return if it gives a negative index. Then they reset the slot to a default Particle, set active to 1, and call DrawStartPosition. Only the kindThreeSnow flag differs: true for snowflakes, false for the other two. After that each spawner draws its own values. The comment above the spawners says the start position is drawn first, then size class, type, phase speed, fall speed and sway radius. Keeping that order fixed matters because every draw goes through CeRand, so changing when a draw happens would change the random sequence.

I'll move the shared prologue into one member that takes kindThreeSnow and returns the slot index, or -1 when FreeParticle finds none. I'll declare it next to DrawStartPosition in the class. Each spawner keeps its early return on a negative index, then binds its Particle reference as before.

I considered having the helper return a Particle pointer instead, but the callers already work with an index into w_.particles, so returning the index changes the least. The extraction needs to keep three things exactly: the reset comes before active is set, DrawStartPosition comes last, and nothing consumes a random number before DrawStartPosition runs.

A test should seed the generator, spawn each of the three kinds, and check that the resulting particle fields match those from the current code. It should also check that with every slot in use, no spawner touches any particle.